Point lights that ask for a static shadow, by calling VLM_LightShadow(lamp, 1, 1), get a cube map for it, but the light pass never fills that cube and never reads it. Only the per-frame dynamic shadow is ever drawn, so a static shadow looks exactly like a dynamic one. The wanted behaviour is that the light's static cube records the casters the first time the light is drawn and keeps that shadow afterwards. If the caster then moves, the floor stays dark where it was and also goes dark where it is now. This should be covered by a test.

Right now DrawShadowedPointLight calls RenderShadowCube(frame, light, lightWorld). That renders the casters into the shared t.shadowCube, and then RenderShadowCube itself rebinds the light target and begins the light volumes. The light is uploaded with UploadLight(light, 0). The comment there explains why: the light's own static cube is never filled, and reading its undefined depths would darken the whole light. So VLM_LightShadow with staticShadow set allocates a depth cube map through CreateDepthCubeMap, stores it in iShadowCube, and nothing ever uses it.

The fix is to fill that cube exactly once, the first time a pass draws the light with it, and from then on sample it alongside the dynamic cube. I could render it inside VLM_LightShadow. But at that point the scene may not be set up yet, and the render targets and face views belong to the light pass, so the first draw is the natural moment. Re-rendering it every frame would defeat the point of "static". For this the light needs to remember whether its cube has been filled. That means a flag on VLM_LIGHT, which VLM_LightShadow resets whenever it creates the cube. DrawShadowedPointLight then takes a non-const light so it can set the flag.

RenderShadowCube should stop caring about the frame. It should take the cube it draws into and just return its draw count. The caller can then render the static cube (when needed) and the dynamic cube back to back, and bind the light target and begin the volumes once afterwards. The static cube goes on texture unit 2, next to the dynamic one on unit 1. UploadLight is then told whether a static cube exists, so the shader knows whether to read it.

The edge cases are in the "has a static cube" test. iShadowCube stays -1 without GL or when creation fails, so I require iStaticShadow != 0 and iShadowCube > 0, and bind texture 0 otherwise. A light that casts only dynamic shadows must behave as before. The shadow-object count must include both cube renders on the first frame. With one box that is six faces twice, so 12, and 6 on later frames.

For the test I want the floor setup from ShadowedPointLightDarkensWhatTheBoxHides. It has an eye, side/up/forward, floor ray casting, the surface and the expected lit colour, all currently local to that test. I'll lift them into a FloorTest fixture with LookFrom, ToView, FloorAt, FloorSurface and FloorLit. The existing test keeps its checks and just uses the fixture. The new test makes a box, gives the lamp a static shadow and asserts the cube exists. It runs one pass and expects 12 shadow objects. Then it moves the box with VLM_ObjectPosition, runs again and expects 6. It checks the floor point under each box position is black: with the centre 1 above the floor and the light 4 up, that point is 4/3 of the way out from the light's foot. It also checks that an open point at z = 2.5 matches FloorLit and is clearly bright.

While in this test file I also want the rendered-lights test to pin down two degenerate cases. In one, the surface sits exactly on a light, so there is no direction to it. In the other, a light of range 0 sits on the surface. Neither may produce a NaN or divide by zero, and the centre pixel should come out as full white from the one light that reaches it. I still need to check whether the point-light shader already guards both; the test will tell.